A silent uninstall that runs while a Lumvex viewer is still open should close that viewer first. It should then remove the install folder and the uninstall entry as it already does when nothing is running, and give .jpg back to the previous viewer. Today that case has no cover, and an open viewer that holds its exe can stop the folder from going away. The user's settings must still survive a silent uninstall, including when the viewer being closed saves them on its way out.

Right now the package test runs the silent uninstaller with no viewer open. It waits up to 60000 ms for the uninstall key and the folder to disappear, then compares the settings file byte for byte with the copy taken earlier. That never covers a user who uninstalls with an image still open, which is the case where a locked exe or a window the uninstaller ignores would leave files behind. So I start a viewer from the installed exe with keepSettings before running uninstall.exe /S. The existing wait for the key and folder stays as it is. After it, I require the viewer to have exited, with a short WaitExit of 1000 ms, because by the time the folder is gone the viewer should already be closed.

A viewer that is closed politely probably writes its settings as it exits, so the file can be rewritten with different bytes or ordering. The byte-for-byte check is then too strict. The real promise is that the user's choices survive, so I check instead that the INI text still holds AssocMask=2. That is probably the value the test set up earlier.

The uninstaller itself, and probably its hand-off copy, still need a look so they find and close the running viewer before deleting files. The test's Viewer helper has to accept an exe path. The test should pin down three things: the viewer is gone, the folder and entry are removed, and the settings still carry the user's value.